On the guests report, paging down stops early. Its rows are half again as tall as the header row, so the last rows can never be brought into view. Down should keep moving one row at a time until the last row shows whole, then stop. Up should still stop at the first row.

Each form currently decides on its own when to stop paging down. Several use a local `todasCaben` check. The courtesy screen divides its account grid's height in twips by `rowHeight(0)` and compares that with `maxRows` plus one. Measuring against the header row's height overstates how many rows fit when the data rows are taller. Paging then halts early: here at top row 13, while the rows go up to 20. I want all of these screens to rely on the grid's own `scrollDown` and `scrollUp`, which work from the real row heights, rather than fixing each form's arithmetic.

In the guests test, fifteen down clicks should now leave `topRow` at 16, with rows 16 to 20 in view. `rowsBelowView` should be false, because the last row is whole. One click up should give 15. The test still needs to check that up stops at 1 and that extra down clicks do nothing once the end is reached. The guests report's own down handler probably needs the same switch to the grid's scrolling; I still need to check it.